Each subcommand of the command-line tool parses its own options with its own hand-copied loop. That covers "--option=valeur" versus "--option valeur", flags that refuse a value, unknown options and the positional file. The copies have already drifted: some split on '=' differently, and some check for empty values while others don't. The shot command should parse through one common mechanism shared with the other commands. Users must see the same options, the same accepted forms and the same error messages as today, and each command's parsing should be easier to read and keep consistent.

Today `LitOptionsTir` walks `args` by hand. For an argument starting with "--" that contains '=', it splits name and value. It decides from a hard-coded list (`--fsk`, `--mode`, `--export`) whether a value is expected. It then either pulls the next argument, reports "l'option X attend une valeur" when none remains, or rejects a value given to a flag with "ne prend pas de valeur". After dispatching on the name, a final check rejects an empty value for any value option. Anything else starting with '-' and longer than one character is "option inconnue", and the first bare argument becomes `options.fichier`. The fit, calibration and batch commands each carry a near-identical loop. That duplication is the real problem: every fix has to be made four times.

I want a small shared header in which each command describes its options as a table. Each entry holds a name, whether it is a value or a flag, and a callback that stores the value or fills `erreur`. A common `LitOptionsCli` runs the loop and sends positional arguments to a callback. I prefer this to a shared helper that only splits "--x=y", because the value-expected logic and the unknown-option error are just as duplicated as the splitting. Small builders (`OptionNonVide`, `OptionDrapeau`, `OptionTexte`) cover the common cases. `--mode` keeps a lambda around `LitMode` with its existing "mode inconnu" message. The positional callback keeps "un seul fichier attendu".

Edge cases matter, because this command must behave exactly as before. `--fsk` and `--export` must still reject an empty value with "attend une valeur non vide". Before, that check ran after dispatch, so an empty `--mode` failed inside `LitMode` first; the lambda keeps that order. The "fichier manquant" check stays after parsing. I still need to check that the shared loop splits on '=' only for arguments starting with "--". It should also keep treating a lone "-" as positional, as the `nom.size() > 1` test does now. And it should still report a missing trailing value with the same wording.

The other commands move to the same table. Fit keeps `--fsk` as plain text, since it never rejected empty values. Calibration's `--params` parsing becomes a `LitConstantes` function. Batch differs, since it forwards unrecognised arguments to `o.reste` and starts after the job type, so I need to look at how the shared parser supports that. Tests should pin both option forms, a flag given a value, a missing trailing value, empty `--fsk`/`--export`, a bad `--mode`, an unknown option, two files and no file.